The pile-closure warning and the axial-capacity warning each build their own lists of pile numbers, twelve to a line, with a label on the first line. The same formatting lives in two places and can drift apart. I want one shared, tested way to produce these lists, with the output unchanged.

Today pileClosureWarning loops over the piles in steps of 12. It prefixes the first record with lead plus "PILE GROUP :" and later records with lead plus twelve blanks, then appends fI(p, 5) for each pile. axialCapacityWarning repeats that loop inside a lambda for "IN BEARING :" and "IN PULL OUT:". All three labels happen to be twelve characters, so the hard-coded blanks line up. Any other label would quietly misalign. I'll put one helper next to fA and fX in the formatting file. It pads the continuation lines with label.size() blanks, matching how (lead, A, 12I5) reverts. It is declared in the header, which then needs <vector>, and both warning sites call it.

Edge cases: an empty pile list must produce no record at all, as the old loop did. A thirteenth pile starts a fresh, padded record. A number too wide for I5 becomes asterisks through fI. The test should pin down all three and check that the helper appends after the existing lines rather than replacing them.